The CSV reader tests sit outside the project's `vosk` namespace while the code they test lives inside it. That forces fully qualified names such as `vosk::test::LogCapture`. The sibling table-reader tests are being moved into `vosk`, and this test file should match them so names resolve the same way everywhere.

Today this test file defines its helpers, such as `readAll`, in an anonymous namespace at global scope. It reaches the log-capture helper as `vosk::test::LogCapture`. The related table-reader test files are being wrapped in `namespace vosk`, with their anonymous namespaces nested inside. This file should follow the same layout rather than stay the one exception. If I keep the file at global scope and add using-declarations instead, it still differs from its siblings. It could also clash if a global name shadows something in `vosk`.

So I open `namespace vosk` right after the includes, around the existing anonymous namespace, and close it at the end of the file. Inside it, `vosk::test::LogCapture` can become just `test::LogCapture`. Unqualified uses like `CsvReader` then resolve inside `vosk`. Nothing about the tests' behaviour changes, so success is simply that everything still compiles and the existing assertions still pass unchanged.